Player and team code currently reach into the global game state on their own to find the year, a club's division and reputation, and the free-agent market. That ties them to a running game, so they cannot be built, valued or tested in isolation. They should instead be told which world they belong to. The transfer market also has to work both inside a game and on its own with no game loaded. When there is no game, it should still list, show, resolve and read players sensibly instead of failing or diverging.

The transfer market keeps its own `CurrentYear()` helper, which returns `GameState->Year` or 1 when there is no game state. It uses it to stamp a bought player's history row. The rest of its work goes through player and team calls that look up the world themselves. `Release` drops a player from the seller's squad. `RatingRow` builds a listing row, `RowFields` fills the listing and negotiation grids, and `BeatsRoleRatings` decides whether a seller holds out. When free agents are read from a stream, each one is first constructed with placeholder arguments `(0, 0, 0, kFreeAgentClub)` and then overwritten by `LoadFromStream`.

The player and team modules are dropping their direct use of `GameState`. `Tplayer`'s constructor, `Value`, and the other derived values now take a `TworldView`. So do `Tteam::Release`, `MakeCoach` and `YouthIntake`. The old fallbacks for a missing game state are gone from those files: year 1, division 0, reputation `3 * (club + 1)`. So every call in the market that used to be implicit now needs a world handed to it, or it will not compile.

I will replace `CurrentYear()` with a single `World()` helper. It returns the game state viewed as a `TworldView` when one exists, and `NoWorld()` otherwise. The `static_cast` is needed so both arms of the conditional have the same reference type. I could pass `*GameState` straight through at each call, but that breaks the standalone market the old helper deliberately allowed. I could also store a world reference inside `Ttrade`, but its lifetime would then have to track `GameState` being replaced, and `Read` and construction would need changes. A lookup at each use keeps the present behaviour of following whatever game is current. I still need to check that `NoWorld()` reports year 1, as the old fallback did. Otherwise standalone history rows will change.

For free agents read from a stream I will use `Tplayer::Placeholder(kFreeAgentClub)`. That is the same placeholder construction, now with `NoWorld()`. The world only shapes attachment and the history row, and the record read afterwards replaces both. The placeholder still draws from the random generator as a creation does. That matters, because the team reader saves and restores random state around the same construction, so the sequence of draws must stay as it was. Another edge case: with no game, a player's value depends on whatever division `NoWorld()` gives, so listing rows in a standalone market depend on that. Club 99 is outside `HasClub`, so a free agent plays in no division either way.

Beyond the market, the player and team implementations and the player header change alongside. The team's market hand-off becomes a free `SendToMarket` taking a possibly null market, so I should look at how teams get the market now. Any other callers of the changed signatures, such as `MakeCoach`, `YouthIntake` and filler creation, need the same treatment. This file no longer needs its own year helper.

Tests should run the market with no game state. They should check that listing, showing listings and negotiations, and resolving a transfer all work, and that the history row carries `NoWorld()`'s year. With a game state present, the row should carry `GameState->Year` and values should follow the club's division. Reading free agents should leave the random state where the old code left it. Releasing a sold player so the squad drops to 10 should still add a filler.